The command-line converter makes split books its own way. It cuts the book into parts, draws the default cover, makes each part and reports failures with logic of its own. The window's batch queue needs the same work and also makes books on several threads at once, so two copies of this logic can drift apart. The lock that keeps default-cover titles from being drawn at the same moment also protects only the command line. The command line should make its parts the same way the window does, with the same file names, exit codes and messages as today.

Today convertBookUnguarded calls splitBook on the workspace itself. For each part it copies the Workspace, sets the part's BookJson and BookName, and hands it to makeAndMoveBooks. That function runs runMakeBookJob, converts the part's names and reserves a stem through OutputNames. It then moves the EPUB, MOBI and AZW3 into the destination folder and turns the MakeBookResult into an exit code. Before any of this, coverFor draws one cover for the whole book from the converted names under a file-local QMutex, unless the request brings its own picture. Every part gets that cover.

The splitting and per-part making should have one home that the window and the command line share, in jobs/BookPartsJob.h. The title-drawing lock is moving into the cover options code as well, since books are made on several threads, so the mutex here becomes redundant. I will call makeBookParts with the workspace, the MakeBookRequest, request.split and the view. What stays here is only what the command line alone does. A per-part callback prints the MOBI converter for the first part when it is not empty. It then moves that part's books and returns false to stop when the move fails. I could keep a local loop and only borrow the splitting, but then error handling and part naming would still exist twice.

makeAndMoveBooks shrinks to moveMadeBooks. It takes the MakeBookResult by reference and the part's TBookPram by value, converts the names itself, reserves the stem and moves the files. It returns the reason for a failed move, or nothing, and no longer carries an exit code or a converter, so the Destination and PartOutcome structs go. request.nameTurn still applies only to the first part, and later parts pass -1 as before.

On covers: I set make.cover only when request.coverPicture is not null. Otherwise the field stays empty, and the job's cover options draw the titled default cover from the parm they get. That probably means each part now gets a cover drawn from its own names, not one drawn once for the whole book from the converted names. I still need to check which names reach coverOptions, so that the cover keeps the script the reader asked for. The local comment should then speak only of the report using the converted names.

Order of failures matters. Before, a part's files were moved even when the MOBI step failed, and only then was the exit code chosen. A failed move returned ExitBadInput at once. Now a recorded move failure is checked first and gives ExitBadInput with "cannot write into the folder …". After that, made.failure maps Epub to ExitEpubFailed and anything else to ExitMobiFailed, with made.message. I need to confirm that makeBookParts still calls the callback for a part whose MOBI failed, so its EPUB is still moved as before. I also need to confirm that it stops making parts once one fails, as the old loop did.

Tests should pin down several things. A split book on the command line still yields one set of files per part, and the first part takes the requested name turn. A folder that cannot be written gives ExitBadInput with its message. A MOBI failure still leaves the EPUB in place and gives ExitMobiFailed. "MOBI converter:" is printed once. A run without a cover picture still produces a titled default cover in the right script. A custom picture is used for every part.